The record stores can list runs and program changes a page at a time, but they cannot say how many records a filter matches. Callers that page through history need a total to size views and progress. Paging also has to stay stable when several records share the same timestamp.

Both SqliteStore and PostgresStore can already fetch filtered runs and changes with limit and offset, plus stats and histograms. None of them reports how many records a filter matches, though. Fetching everything only to count it would be wasteful. I'll add RunCount and ChangeCount to the RecordStore interface. Both backends will pass through one shared SelectCount helper that takes a bool choosing runs or changes. That keeps the SQL in one place next to SelectRuns and SelectChanges, and keeps each store method a one-liner wrapped the same way as its neighbours: Explained with file_ for SQLite, FromServer for Postgres.

Changes are filtered only by since/until, tester and station, and the count has to respect that too. The schema version moves to 2 alongside this, probably for ordering or index support. The migration steps still need a look.

Tests should check that each count equals the number of items fetched. They should also page with a small page size through records that share a timestamp, and confirm the ids come back in the same order as one full fetch, greater id first.